When an attached process dies abruptly (killed or crashed) while using the host terminal's shared state records, the other processes can end up stuck. Today a dead waiter can leave the record's process-shared condition variable half updated, so later wake-ups never reach anyone. A mutex that nobody manages to mark consistent also stays unusable for good. Every record should keep working whatever instruction an attached process dies at. The next lock holder should take over cleanly, and waiters should still be woken. Old-format records must not be reused with the new layout.

Right now each SharedHeader holds a robust, process-shared pthread mutex plus a process-shared condition variable on CLOCK_MONOTONIC. notifyAll bumps a 64-bit generation and broadcasts on the condvar. wait uses pthread_cond_wait or pthread_cond_timedwait with an absolute deadline it computes itself. The Lock constructor and wait both handle EOWNERDEAD by calling pthread_mutex_consistent, but apart from wait checking for ETIMEDOUT, they ignore every other result.

The condition variable is the weak spot. glibc keeps waiter counts and group state inside pthread_cond_t. A waiter killed partway through a wait leaves that state inconsistent, and later broadcasts can block or never wake anyone. Robustness covers only the mutex, never the condvar. There is a second gap: if a process gets EOWNERDEAD and dies before calling pthread_mutex_consistent, the mutex turns ENOTRECOVERABLE. The current code then returns from the lock attempt without holding the mutex at all.

I want to drop the condition variable and let waiters sleep directly on a futex word. The generation counter already acts as a change counter, so it can be that word once it shrinks to uint32_t, which is what FUTEX_WAIT requires. I'll add a reserved field to keep the header padded. notifyAll does an atomic increment with release ordering and then FUTEX_WAKE with INT32_MAX, so every waiter wakes. wait loads the generation while it still holds the lock, unlocks, then FUTEX_WAITs on that value. A notify that lands between the unlock and the sleep changes the word, so the futex returns at once and no wake-up is lost. A futex has no shared bookkeeping, so a dead waiter leaves nothing behind. Keeping the condvar and trying to repair it would mean reaching into glibc internals, which is not an option. Afterwards wait relocks through the same helper as Lock. It reports a time-out only when the syscall fails with ETIMEDOUT. EINTR and EAGAIN count as early returns, and the header comment now tells callers to look at the record again.

FUTEX_WAIT takes a relative timeout, so the CLOCK_MONOTONIC deadline arithmetic goes away. I only split the milliseconds into seconds and nanoseconds, and pass a null timeout for a negative value. I'll move mutex setup into its own helper so lockMutex can call it. On EOWNERDEAD, lockMutex marks the mutex consistent. On ENOTRECOVERABLE, it initializes the mutex again and retries. That reinit only makes sense because records are written so that half-done changes are harmless. The cost is that a process still blocked on the old mutex might race the reinit. I accept that, since such a mutex is already dead. I'm leaving the FUTEX_WAIT operation as it is, without the private flag, because the word lives in mmap'd shared memory.

The layout changes, so kMagic must change too (now "KVNU"). That way a record created with the old layout gets initialized again instead of being read as the new one. initHeader also stores generation atomically. Other modules have to follow the same rule about harmless partial writes: slot fields first, the "in use" field last. The header gets storeOrder and publish helpers for that. The window, hot key, tray and queue code will use them, and so will named events, which also gain a holders list so dead holders can be swept away.

Tests should cover these cases. SIGKILL a child while it blocks in wait, then check that a notify from another process still wakes a third waiter. Kill a child that holds the lock, and check that the next Lock succeeds. Check that a timed wait returns false after about the requested time, and that a notify sent just before the waiter sleeps is not lost.